Running `torvane --help`, `torvane --version`, or torvane with a mistyped option currently builds the whole Qt application first. That needs a display, so over SSH or in a packaging script with no display these commands fail instead of answering. The help text is also Japanese only, whatever the user's locale. `--help` and `--version` should print to standard output and exit 0. A wrong command line, meaning an unknown option or more than one file, should print a short error and a hint to standard error and exit 2. None of these should need a display. Messages should be in Japanese when the locale asks for it and in English otherwise. Normal launching, with or without one file, stays as it is.

Today `main` builds `QApplication app(argc, argv)` first and only then builds a `QCommandLineParser`. The parser registers the help and version options and a `[FILE]` positional argument, then calls `parser.process(app)`. Making the QApplication connects to the display, so `--help`, `--version` and a bad option all fail on a machine with no display. The application description and the FILE description are hard-coded Japanese, so an English user gets Japanese help. After the window is shown, the first positional argument, if any, is opened.

The real need is to decide what to do before QApplication exists. QCommandLineParser can take a QStringList instead of an app, but its help and version output still goes through the QCoreApplication machinery. Its unknown-option handling also wouldn't recognise Qt's own options such as `-platform`, which QApplication normally strips before the parser sees them. So I'll write a small parser over raw `argv`. It returns an action (Run, Help, Version, Wrong), the file, and an error message. `main` switches on the action: help and version go to stdout and return 0, Wrong goes to stderr with a "try --help" line and returns 2, and only Run goes on to build the app. The version string is `"Torvane " TORVANE_VERSION`, which depends on that macro being defined by the build. I need to check that it is.

The language choice can't use QLocale's UI languages without care, and gettext isn't in use here. The simplest reliable rule is the POSIX precedence: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. If that value starts with "ja", messages are Japanese. An empty variable falls through to the next one, and if none is set, English is used. The help is written in both languages. It mentions the F1 manual page and `man torvane`, since F1 now switches to the manual tab.

Edge cases in the parser. A bare `-` counts as a file, not an option. `--` ends option parsing, so a file named `-x` can be opened. Options can start with one dash or two, and a name written as `--name=value` is cut at the `=`. Qt's own options have to pass through untouched so QApplication still sees them, and the ones that take a value skip the next argument unless the value came after `=`. I keep two lists for this: value-taking options like platform, style, stylesheet, display and geometry, and standalone ones like reverse, nograb, dograb and sync. Anything else starting with `-` is Wrong, and the error quotes the argument. More than one file is also Wrong, and the error lists the files joined with a comma in English or "、" in Japanese. Help and version return at once, so `torvane --bogus --help` reports the unknown option and `torvane --help --bogus` prints the help. Arguments are decoded with `fromLocal8Bit` and output is encoded with `toLocal8Bit`, so both follow the locale.

Beyond `main`, the `QCommandLineParser` include goes away and `<cstdio>` comes in for `fputs`. The file opened at start now comes from `line.file` rather than from `parser.positionalArguments()`.

Tests should cover the following. `--help` and `-h` exit 0 with the help on stdout, and `-v` and `--version` do the same with the version. Both must work with DISPLAY unset and no platform plugin. An unknown option, and two files, both exit 2 with a message on stderr. `-platform offscreen FILE` and `--style=Fusion FILE` still run and open FILE. `-- -x` treats `-x` as a file. LANG=ja_JP.UTF-8 gives Japanese text, and LC_ALL=C with LANG=ja gives English.